The .pvd collection writer keeps its own private routine for escaping file names inside XML attribute values. Escaping should come from one place that every XML writer in the project can share, so special characters in paths are handled the same everywhere.

Today FinishVtu builds each DataSet entry of the collection file by hand. The step file name from StepFileName goes through a file-local AppendEscaped, which turns &, <, > and " into entities and copies every other character as it is. That logic lives in an anonymous namespace, so no other writer can use it. Any other XML output probably repeats it or skips escaping. I want to move it into a shared io header and have FinishVtu call that instead. Widening the local helper's scope in place would tie other writers to this file.

The shared function has to keep the current behaviour for attribute values. That means escaping the double quote, because the file attribute is delimited with ". I need to check whether it also escapes the apostrophe or control characters, since that would change the output bytes slightly. A test should write a .pvd whose step file path contains &, <, > and ". It should check that the file attribute holds the entity forms and that ordinary paths come out unchanged. Other writers with their own escapers still need a look so they can switch to the shared helper too.